Opening a product card or reloading a product into the buffer only works once the dictionaries' registration has installed std::function hooks. Without that, code fails with error 2029 or ends in a silent abort. The product dictionary should do both on its own, with no hook to install first.

Right now TDmHLVTowar::UtworzFormularz calls HLVFormularzTowaru, and WczytajTowarDoBufora calls HLVWczytajTowarDoBufora. Each raises ZglosBrakRejestracji when its hook is empty. HLVZarejestrujSlowniki installs the buffer lambda, and ZainstalujOknaTowarow probably installs the form. The lambda itself is a single check: if W->BuforTowarow is set, call WczytajTowar(towId, zmiana). So I move that check into WczytajTowarDoBufora. UtworzFormularz builds TFmHLVFormularzTowaru directly, which means including Fhlvfmtw.h, with Uhlvtbuf.h for the buffer call.

With no buffer the call does nothing, because the buffer's first use loads everything. I update the header comment to say that, and to note that a change time of 0 means reload whatever the product's time is. I then drop the extern declarations, their definitions and the registration lines. The Uhlvtwok includes go too, since those installers are gone.

The tests that swapped the hooks now need other mechanisms. The card test uses hlvtest::ElementKarty. The load test should check the real buffer. A product renamed behind the buffer must stay stale while its Zmiana is older than the buffer. Once Zmiana is pushed past the buffer's read, it should show the new name.